The shared data holder that the tests reach through testdb::sharedData() still exposes its datasets under legacy names taken from the old database tables: Vid_oper, Workers, Oper and Control. These names are capitalised and underscored unlike the rest of the code, and they say little about what each dataset holds. The member names should be readable and follow the project's camelCase style, for example operationKinds for the kinds of operations. Every test that uses them should switch to the new names with no change in behaviour, so the test suite keeps building and passing.

The kinds-window tests reach the kinds-of-operations dataset through testdb::sharedData().Vid_oper. They locate rows by "vid" or "id", check text("vid") and recNo() after arrow keys or changeOrChoose(), and assert isFiltered() and isOpen() once the picker closes. None of this logic is wrong. The only problem is the name, which copies the table accounts_dep.vid_oper, and other members of the same holder have the same kind of name.

The rename happens in the shared data holder itself, and that is the cause of the work here. Once the member is called operationKinds, any code that still spells Vid_oper stops compiling. Workers becomes workers, Oper becomes operations, and Control becomes scratch. scratch is the least obvious of these. My reading is that Control is a throwaway helper query, but I still need to check that where it is declared before I commit to the name. The dataset tests, the workers tests and the operations tests all reach these members too, so they change together with this file. Production code that uses the members probably needs the same edit, and a project-wide search will settle it.

I could keep the old names as aliases or references next to the new ones so the tests could move over bit by bit. I won't. Two names for one dataset invite confusion, and a plain rename is mechanical enough to finish in one go with the compiler catching anything missed. I am also leaving the string column names such as "vid", "id" and "fio" alone. They are SQL column names, not C++ identifiers, and renaming them would mean changing the schema, which is not the goal.

There are a few edge cases. Comments that mention the old names, such as "the reference book closes Oper" in the operations tests, are harmless, but they will read oddly afterwards and may be worth a glance. In the kinds tests, the isFiltered() assertion with its trailing comment becomes longer than the formatter allows, so it will wrap across two lines. That is only layout. I also need to make sure no string lookups, such as object names or property names, depend on the old member spelling. A plain C++ member should not, but I will check.

No new test is needed. The existing tests already pin down the behaviour: which row the search lands on, which row changeOrChoose returns to, and that the datasets are closed or unfiltered after each window. If they compile and pass unchanged apart from the names, the rename was purely cosmetic. A full build is the real check, because any leftover use of an old name fails at compile time instead of at runtime.